Resting orders on the simulated exchange's order desk are matched outside the market. The desk server runs its own thread, and every so often it checks whether the market price has passed each resting limit. As a result, a resting order does not sit in the item's book among the market's own orders, it gets no price-time priority, and its fills come at the desk's polling times instead of the second of the deal that reached it. The wanted outcome is that orders left unfilled rest in the market's book and the market's own flow fills them, each fill carrying its deal's time.

Today DeskServer::Start brings up the connection server and then spawns a matcher thread. It blocks on a condition variable until that thread sets matching_, so the whole thread is started before Start returns. MatchLoop sleeps until the first request (Serve sets asked_). After that it calls desk_.MatchResting() every kMatchEveryMs until Stop sets stopping_ and joins the thread. The outcome is that resting orders are filled on a 200 ms poll against wherever the market has moved, outside the market's book.

The desk is changing to place each order into the item's book through the market's walk, where it deals at once and rests in price-time priority. Fills the market makes against those resting orders are collected when the desk is next called, for example by CollectLocked inside Place. That removes the need for a poller here, and MatchResting goes away, so the server shrinks. Start just returns connections_.Start(port) and Stop just stops the connections. The mutex, the condition variable, the flags, the thread and kMatchEveryMs all go, along with their includes in the header. The header comment should stop promising matching. I'm adding an explicit <string> include because Serve builds a std::string line and reply. An alternative would be to keep a slimmer poller that only collects fills. But collection already happens when the desk is called, so a thread would add startup and shutdown complexity (including the descriptor-exhaustion concern the old comment describes) for no benefit.

The remaining order still holds: connections_ is declared last, so it is destroyed first and its threads stop before the desk goes. Tests should check three things: Start returns the chosen port or a negative error unchanged, Stop then the destructor is harmless when called twice, and a request answered through Serve still logs and replies with one line. The resting-fill behaviour itself belongs in tests for the order desk and the market walk, which probably need a look too.